Every file-object class, such as ELM_ELMAXEPLAN, hand-writes the same duplique/affecte pair: a make_unique copy, plus a dynamic_cast-checked assignment that returns false on a type mismatch. That boilerplate is repeated and easy to get subtly wrong. Copying and assigning should behave uniformly across all these classes, derived once from each class's own copy semantics.

Today ELM_ELMAXEPLAN declares duplique and affecte. Its source implements them by hand. duplique returns make_unique of a copy of *this. affecte dynamic_casts the argument, returns false if it is another type, skips self-assignment and copies elements_. The same pattern is repeated in EPAIS_STRUCTURE, TABLE_CUBATURES, POINTS_AXE3D and the others. I will derive from a CRTP base, OBJET_ES_COPIABLE<ELM_ELMAXEPLAN>, which probably supplies both overrides from the class's copy constructor and copy assignment. Then I drop both the declarations and the definitions.

For ELM_ELMAXEPLAN, elements_ is a plain vector of value structs, so the defaulted copy operations already match the old behaviour. The classes holding unique_ptr children, AXE_EN_LONG and PROFILS_EN_TRAVERS, need explicit deep-copy constructors built on copieProfonde. I should check that the base keeps the mismatch-returns-false and self-assignment cases. A test should duplicate an ELM_ELMAXEPLAN and compare its elements. It should also check that affecte from a different OBJET_ES type returns false and leaves the target unchanged, and that self-affecte keeps the data.